Indexing a folder through the memory builder writes each file on its own, and the builder, retriever and stores each hold separate references to the context store and vector store. Today the builder must be handed the backend's own ContextStore and VectorStore, or it throws TypeError. It also cannot group many files into one write, so a large index pays one write per file. Other writers to the folder get no consistent point to wait on. I want a file's preparation and its vectors done outside the write lock, and files written together as a batch. Each file should still succeed or fail alone, and listeners should hear about stored files only after the batch commits.

Right now MemoryBuilder is built from a CodingContextStore and a CodingAmbrel. It checks both down to the backend's ContextStore and VectorStore, throwing TypeError otherwise, and keeps them as references next to an optional ChunkCache. process_file_chunks does everything in one pass against the store's Database through a ContextTable. That pass fills in the hash ids, takes the chunk key from the cache, reads the file facts, reuses or parses the imports, embeds, and writes. The class comment says it has no thread safety and allows one caller at a time. The HybridRetriever is shaped the same way, with its own VectorIndex.

The stores are being moved onto a shared BackendCore that owns the database, the embedder and the chunk cache, so the builder should take a shared_ptr to the core and nothing else. That also removes the TypeError path from construction. Thread safety then follows the core's. To batch writes, the builder implements BatchedWrites. begin_batch opens a write transaction on the core's connection and holds it in batch_, commit_batch commits it, and abort_batch drops it without throwing. Inside a batch, each file runs as a savepoint, so one failing file rolls back alone and the rest of the batch survives.

I'm splitting process_file_chunks into prepare and write. I'd rather do that than just wrap the existing body in a transaction, because embedding is slow and shouldn't hold the lock other writers wait on. prepare works out the hash ids, chunk key, facts, imports, whether the stored context can be trusted, which vectors the agent already holds, and makes the missing ones. A Prepared struct carries all of that. write runs in the transaction its caller holds and answers the number of removed chunks. Because the stored row is read before the lock, write probably needs to re-check it so it doesn't act on a stale "trusted" decision. The core's listener gets each stored file (the pairs in batch_files_) only after commit. On abort those pairs must be cleared without being reported.

The tests' ComponentProvider has to build the core in make_store and hand it to the store, the ambrel and the builder. The retriever changes to the core in the same way. Tests should cover these cases. A batch of several files is visible only after commit. A failing file inside a batch leaves the others stored. abort_batch stores nothing and tells no listener. Listeners fire after commit and not before. The chunk-key and import-reuse behaviour stays as it is outside batches.